On a small screen, or at a large display scale, the file dialogs for Open, Save As and Open Backup can open bigger than the screen. Their edges and buttons then end up off-screen and cannot be reached. These dialogs should open fully on the screen, with every button visible, just as the app's other dialogs already do. Without that, a user on a laptop or a scaled display may be unable to pick a file at all.

RunDialog in the file-dialog helper builds a QFileDialog and may reorder its listing newest-first. It then calls exec straight away, so the dialog opens at whatever size it chose for itself. That first size comes from the toolkit's own size hint, or from a size already set on it. Nothing checks that size against the screen, so at a large scale it can be more than the screen holds. The app's own dialogs already go through the window-fitting code, but this one does not.

Before exec, I will clamp the dialog's size to the available screen area, which I get from ScreenArea in WindowFit. If the dialog has already been resized (WA_Resized), I keep that size as the wanted one; otherwise I use its sizeHint. Either way I only shrink it, never grow it. A dialog that fits is centred on its parent when it opens, so shrinking should be enough. The frame is not known until the dialog is shown, so I assume it is as thick as the parent window's frame and take that margin off the room. With no parent, I use the full screen area.

The window-rig test file gets a data-driven test over Open, SaveAs and OpenBackup. It clears the file-dialog handler so the real dialog runs. A zero-delay timer then finds the active modal QFileDialog and checks two things: that no button lies outside the dialog's rect, and that its frame geometry lies inside the screen. If the timer finds no such dialog, the test reports "not shown" and fails.